The LFO item menu tests seed notes by calling the note store's mutating methods, such as setting pitch or pressure points or replacing an expression LFO, straight on the processor's store. The store's editing surface is being narrowed so that changes go through one sanctioned editing route instead of being open to any caller. These tests, and the shared LFO rigs they use, need to keep building and seeding the same data that way, without changing what each test checks about undo steps or dialog behaviour.

Today the tests and rigs reach into `rig.processor.noteStore` and call `setPitchPoints`, `setPressurePoints` and `replaceExprLfo` directly to set up a note before opening a dialog or menu. Reads such as `getUndoStepCount` and `rig.note()` also go to the store. I want test code to make its edits through a small shared test-support helper that wraps the store and gives back the editing interface. Setup then stays tied to the route the product code uses, and the store's mutators no longer have to stay open to everything. In this file there are three call sites: the moved-points branch in the Edit-reopens test, the lane seeding in the lane-item test, and the stale replacement of item 0.

I'm putting the wrapper at each call site instead of caching one editor in the rig. That way each seed stays a single visible edit, and a rig member doesn't have to outlive or alias the store. Read-only calls stay on `noteStore` directly, because only mutation is being funnelled. The same mechanical swap is needed in the other LFO dialog, lane menu, generator and simplify tests, and in `LfoRig`'s constructor, each of which includes the helper's header.

The undo counts are the edge case I care about. In the lane-item test, `steps` is captured after the stale `replaceExprLfo`, and the later assertions measure against that baseline. So whatever the helper does to the undo history before that point does not shift the comparisons. I'll still check that it forwards each call as one ordinary store edit and doesn't open or merge a transaction that could fold into the dialog's own apply step. The tests themselves already pin this down: Apply or Cancel should remain exactly one undo step, and the handling of a stale item should stay the same.